Two registry test files each define their own helper that lists the subkeys under a key, and the two copies differ slightly. The subkey listing should exist once, in the shared scratch-registry test fixture, so that both suites use the same code.

The RegistryKeys and RegistryHives suites each have a file-local function, SubKeys, that opens ROOT\PATH with KEY_READ and returns the subkey names in enumeration order. It returns an empty vector when the key cannot be opened. The two bodies do the same work in different shapes. One resets the buffer size inside the loop and stops when RegEnumKeyExA returns anything other than ERROR_SUCCESS. The other resets the size in the loop increment and keeps going while the call returns 0. Both suites already derive from ScratchRegistry, so the helper belongs there as a static member next to the value readers. The test bodies can then call it without any change. I'll take the form with the reset in the increment and add the vector include.

The size must be reset to the buffer size before each RegEnumKeyExA call, because the call overwrites it with the name length. The name is built from that length, which excludes the terminator. The 256-char buffer matches both old copies. Once both local copies are gone, the existing key and hive tests that list subkeys will exercise the shared helper, and they should still pass.